Binary PGM and PPM files load wrongly when their largest sample value is anything but 255. One-byte samples come through unscaled, so a largest-value-1 mask loads as near-black. Two-byte samples keep only their high byte, so a 10-bit or 12-bit image is far too dark. Samples should be scaled from 0..largest to 0..255, rounded to nearest, and a sample above the largest value should read as full. The header should also end the way the format defines it. Today a comment or stray byte right after the largest value is read as pixel data.

Today our own PNM decoder handles P5 and P6 rather than the image library. With one-byte samples it memcpy's each row as stored. With two-byte samples it takes from[i * 2], the high byte. Neither path looks at header.Largest. That is only right for a largest value of 255. A file with largest value 1 gives bytes of 0 and 1. One with largest value 1023 puts its brightest sample at high byte 3. The library is no help here: it keeps the low byte of a big-endian two-byte sample and scales nothing. So the fix belongs in our decoder, not in a handoff back to the library.

The scaling I want is (min(sample, largest) * 255 + largest / 2) / largest. That rounds to nearest with a half going up, and clamps samples past the largest value to 255. The product stays well inside uint32_t, since the largest value is bounded by kPnmMostValue. For one-byte files I build a 256-entry table once, so each row is a lookup rather than a divide per byte. Two-byte files assemble the big-endian sample and scale it directly. A largest value of 0 would divide by zero. Decode therefore has to reject it alongside the existing width, height and most-value checks.

The header reader has a related flaw. After the largest value it consumes exactly one character of any kind and puts SamplesAt after it. So "255#c\n" treats the comment's text as pixels, and "255X" is accepted. I'm rewriting ReadPnmHeader on indices instead of the next()/c state. Blanks and '#' comments may precede each number, with each comment skipped up to, but not past, its line end. After the largest value, a comment runs to its line end, and that line end counts as the single terminating blank. Only a blank, or the end of the file, marks the header as Ended. ReadPnmInfo and decode both refuse a header that is not Ended, and the loader's check sets Broken from it. So "255X" gives the generic "Failed to load image!" message. A file ending right after the header still reaches the size check and gets the "refused … needs at least N bytes" message.

Some odd cases need to be pinned down. "255\r\n" ends at the CR, so the LF is the first sample. "255 #c" ends at the space, so '#' and 'c' are samples. A second comment line is likewise samples. "25#5" reads largest 25 and then a comment. A number with no digits reads as 0. I'm also recording each number's digit span, which the loader check may want.

Several tests now expect different values. The existing table where "P5 1 1 256" holds 0x0101 expects 255, because 257 is past 256. The largest-1 case expects 255 for the sample 1. The old PnmsLoadAsStored test becomes a table of explicit samples and expected bytes, covering:
- largest values 1, 2, 100, 255, 256, 1023, 4095 and 65535;
- grey and colour images, flipped and not;
- exact rounding edges, such as 0x0080 giving 0 and 0x0081 giving 1 at 65535;
- samples above the largest value.

The library comparison now only holds at a largest value of 255, where both decoders agree. I'm also asserting that P1–P4 and P7 give no picture with the failure message. That documents that only binary PGM and PPM are read, though I'll still check how those forms reach the decoder.

A separate header test walks through the comment and blank cases, the stray byte, and the two truncated files. The truncated files expect 13 of 10 bytes and 15 of 12. The documentation comments in the decoder, the header reader and the ImageLoader class all need to describe the scaling and the header ending.